Several places in the library decide on their own whether the processor has AVX or AVX2. Each one repeats the same compiler-builtin calls. The check should live in one place so every vector path decides the same way and the detection can be fixed or tested once.

Right now AvxDifferenceKernels calls __builtin_cpu_init and then __builtin_cpu_supports("avx") to choose between kAvxKernels and nullptr. Its comment notes that the test also requires the system to save the AVX registers. The CRatioLog constructor does the same thing for "avx2" to set m_bFourLanes. The interpolator file does it too, for "avx2", inside a static lambda that initialises kbEightLanes. That is three copies of the init-then-query pattern. Any later change has to be made in all of them, for example caching the answer or handling compilers that lack the builtins. I want a shared header, kab/flow/ProcessorFeatures.h, with ProcessorHasAvx and ProcessorHasAvx2, and each caller switched to it.

The kab/flow path is taken from the existing FastCopy and TrackedMalloc headers. An inline helper in each file would not remove the duplication, so I'm not doing that. The new functions must keep the OS-register-saving behaviour that the current AVX comment depends on. ProcessorHasAvx2 should probably also imply ProcessorHasAvx. kbEightLanes is still a static initialiser, so the detection has to work before main runs; that means it must call its own init or have no ordering dependence. A test should check that the helpers agree with the raw builtins, and that AvxDifferenceKernels returns nullptr exactly when ProcessorHasAvx is false.